The player has no volume levelling (ReplayGain), so files mastered at different loudness play at their raw level. Users should be able to choose track or album levelling. It should take effect on the file that is already playing, not only from the next file on. Switching it on mid-file must not cause a gap, a restart or a jump back in position. The new level should be heard within roughly the device's buffered second of sound, so the control feels immediate and does not disrupt listening.

The decoder is gaining a levelling setting whose scale libmpg123 applies as it decodes, so gapless joins are kept. It also reports the scale now in force. The player has to pass a change straight to the open decoder rather than reopening the file or seeking. Reopening would restart the stream. Seeking would flush audio and leave an audible hole and a position jump. Transport already reapplies levelling when preferences change or random mode toggles, so the player setter can be called while a file is playing. That path needs to be seamless.

The cost of not flushing is that samples already queued at the device keep the old gain. The new level therefore arrives only once that buffer drains. I accept that delay in exchange for continuity. The test therefore tolerates a latency just over a second, under 1300 ms, and does not demand an instant change.

The test I want is an end-to-end capture test. It generates a four-second 440 Hz MP3 tagged with a track gain of −6 dB, starts it with levelling off, and switches to Track mode once the position passes 1.2 s. Besides the latency, it checks three things. First, the position never goes backwards across the change. Second, the captured RMS settles at about 0.501 of the level before the change, which is −6 dB. Third, no quiet run of 20 samples or more appears around the switch. A gap longer than that would show a flush or a reopen. The latency is taken from the first 10 ms window that drops below 75% of the earlier RMS. The level is measured 200–400 ms after that point, so the moment of transition does not distort the reading.